Removing duplicate copies should follow the same removal rules as the rest of the application, and the view tests should reflect that. When a copy can't be moved, the message should name the copy's whole path, because copies share their file names and a bare name doesn't say which one failed. The reason should appear once. The screenshot run should also capture the confirmation that appears when the user keeps one copy. That question is part of the screen and should be reviewable in each palette, like the other captures.

The view test builds its AppModel from model::test::inertBackend() unchanged. That was fine while the duplicates screen moved copies to the Trash through its own trash function. Now the duplicates model's system backend takes a removal callback and goes through moveEachToTrash with the removal rules, and AppModel probably hands it its own removal path. That path ends in the backend's moveToTrash, which in the inert backend likely does nothing useful, so these tests would stop moving anything. I'll copy the inert backend and set its moveToTrash to engine::moveToTrash, so the view tests exercise real moves into the test's Trash while the other hooks stay inert.

The failure message changes with it. The model test now expects the removal path's own line, "Couldn't move <path> to the Trash: <reason>", with no trailing period and no curly-quoted short name. failedText passes that message through whenever it is non-empty. So ACopyThatFailsToMoveStaysListed in the view test should check that the message starts with "Couldn't move " plus path("c") plus " to the Trash: ". The test stays a prefix match because the reason text depends on the system. The other checks stay as they are: a and c remain listed, the subtitle still reads "1 sets · 2.1 MB recoverable", and the message is visible.

For the screenshot, I'll click the keep button of card 0 at the centre of keepButtonRect(0). I'll assert that confirmation() is non-null, wait up to 5000 ms for it to become visible, then pause briefly so it is painted. A plain m_window->grab() probably misses the sheet, since it likely paints as its own window. So I'll grab the window, map the sheet's origin from global into window coordinates, and paint sheet->grab() there. I'll save the result as duplicates-confirm-<palette>.png in the screenshots folder next to the executable, and assert that the save succeeds.

Afterwards I close the confirmation and wait briefly. The rest of the test continues unchanged: it locks b, calls keepFirst, and unlocks b. That only works if the sheet from the screenshot step is gone. The model tests for removal and for the apps uninstall already cover the shared rules and the message wording. Here the test only needs to show that the view surfaces the full-path line and that the confirmation renders in each palette.